The test-road checks that start the simulated clip server print a message like "simulator on port N", but N is sometimes wrong. The port is read in the same call that starts the server, so it can be read before the server has taken the port the system gives it. The message should always name the port the server really listens on, for the single server and for the main and backup pair. Separately, the code that turns a timecode date into its packed hex stamp for the clip table is copied in several places and should be written once.

Today `ServerIngest` and `KilledServerIngestRoad` each pass `server.Start()` and a message built from `server.FtpPort()` as two arguments to the same `road.Check` call. C++ leaves the order of argument evaluation unspecified. A compiler may build the message string first, reading `FtpPort()` before `Start()` has bound the socket. The config probably asks for a system-chosen port, so the number printed can be a placeholder and not the real port. In the playout road the whole `main.Start() && backup.Start()` expression has the same problem against both `FtpPort()` reads.

The fix is to call `Start()` into a local `started` before the message is built, and then pass that flag to `road.Check`. I considered putting the port read inside `Check`, or changing `Check` to take a lambda for the message. A local variable is smaller and says plainly what must happen first, so I'll use that. One line of comment will explain why the start comes first. Keeping `&&` in the playout case means that if the main server fails, the backup is not started. The message then still reads both ports, and the backup's port may be a placeholder. That's acceptable, because the check fails anyway and the road returns.

The second issue is duplication. `ServeClip` packs a `TcDate` into 8 bytes and formats each byte with `snprintf("%02X")` into the stamp for the four TC_* elements. The same loop appears in the test helper `Stamp` and in the ingest-points matrix test. I'll add a `TcDate::PackedHex()` const method next to `Pack`, sized by `kPackedSize`. It calls `Pack(false, ...)` and maps each nibble through an upper-case digit table, which gives the same output as `%02X`: two upper-case digits per byte. The header then needs `<string>`. All three callers switch to the method. In `ServeClip` the call now sits inside the four-element loop, which is cheap and reads cleanly.

For tests, the existing clip-table tests already pin the stamp format. If `PackedHex` differed from the old `%02X` output in digit case or byte order, the server-clip goldens and the points matrix would fail, so they cover the refactor. A direct unit test on `PackedHex` for a known date would also help. The port ordering isn't easy to assert, but the road's log line should now show the bound port on every compiler.